The master form's base-wage check accepts any finite number, so a wage like 1e308 gets stored even though no total over a period can hold it, and the schedule work later fails on it. Wages should be refused unless they lie between -99999999 and 99999999, written plainly or as an exponent, so that totals stay exact to four decimals. Separately, whether the form counts as "in edit mode" differs by action (navigation, back and Clear, search), and those rules are scattered through the form. They should be defined once and be testable without the form.

Today `WageRefusal` trims the text, reads it with `toDouble`, and passes it when it is finite, which only keeps out "nan" and "inf". So 1e308, 100000000 and 99999999.01 are all accepted, though totals over a period of such a wage cannot stay exact to four decimals. I am replacing the finiteness check with a range check, `WageFits`, against a symmetric limit. Written as two inclusive comparisons, it fails NaN without extra code and also fails infinity, so `<cmath>` is no longer needed. The refusal message stays as it is.

The edit-mode rule in the form is `EditMode()` plus ad hoc `&& !JustRegistered` checks at several callers. Navigation refuses on any change, even right after a New Rec, because the move would post what was changed since. The hide, back and the timers ignore changes right after a New Rec. A search should probably care only about field changes not yet posted, not a status click. I am making these three cases, `AnyChange`, `UnlessJustRegistered` and `UnpostedFields`, into a pure function over a small struct of field changes, status touched and just registered. The form fills that struct in, and its callers name the case they need. Back can then go through `RefusedInEditMode` as well, whose flush finds nothing left by then.

The tests should fix the wage boundaries: 99999999 and -99999999 pass, as does 9.9999999e7. 99999999.01, 100000000, -100000000 and 1e308 are refused. For edit mode, a table-driven test should cover untouched, a field changed, the status clicked, and both, then the first three again with a New Rec just before, and check all three cases for each row. The key rows are a status click counting for `AnyChange` but not for `UnpostedFields`, and a change after a New Rec counting for `AnyChange` but not for `UnlessJustRegistered`.

Wages already stored before this check also need refusing wherever they are totalled. The schedule tests should show that Go and the correction refuse such a wage and leave the files alone, while the largest wage still totals exactly.